The re-authentication test that walks through a series of counters only checks the identity the peer sends at the very start, when it is the re-auth identity. The comment says the stored pseudonym is sent once that identity is spent, but nothing verifies it. Stale-counter steps also quietly carry on in the previous conversation, so whether a step opens a new exchange depends on the step before it. I want every counter step to stand on its own, and the identity the peer offers to be checked each time. That way a regression in identity selection after re-authentication gets caught.

Right now the test calls give_identity once and compares the whole response against hand-built EAP bytes containing kReauthId. The loop then starts a new conversation only when the previous step was fresh, tracked through conversationOpen. A separate successResult variable switches from EAPAKA_RESULT_SUCCESS_PERMANENT to EAPAKA_RESULT_SUCCESS_PSEUDONYM the first time it re-initialises. So after a stale step, the next counter is fed into the still-open conversation without a new identity exchange. And in every conversation after the first, the identity the peer sent is never looked at, even though the comment claims it is the pseudonym.

I want each step to call init and give_identity itself. Then I check the identity sent: kReauthId for the first step, and "Gpseudonym-from-server-@test.org" for all later ones. That removes conversationOpen and successResult. I can work out "first" from the step's position in the array, and the expected success code follows from that too. I'd rather compare the identity string than raw bytes. Byte-level framing for the first response is easy to get wrong with the length arithmetic, and it would have to be repeated for the pseudonym. There needs to be a helper that reads the identity out of the last response. I still need to check whether one exists in the fixture or has to be written.

The steps stay the same. Every step starts from a clean conversation, so I need to confirm that init resets only the per-conversation state and keeps the stored pseudonym, re-auth data and counter. Otherwise step {1, false} would no longer be stale against the counter left by the first success, and {100, false} after 256 would not be either. It also needs to tolerate being called while the previous conversation is still open after a stale step. The pseudonym string has to match what the earlier full authentication in the fixture stored; I should check that before relying on it.

With that, each step pins down the identity offered, the result code, the response validity via check_reauth_response, and that no key requests, recorder codes or reauthIdPresent appear. It also checks that the state is DONE or OPEN as expected and that MSK is unchanged on stale counters. On fresh steps, the derived MSK must match the server, and EAP-Success must return the permanent result the first time and the pseudonym result afterwards. The three "nothing else happened" checks can collapse into one expectation, and asserting the result code before checking the response makes failures read more directly.